When a second instance hands a file to the already running window, the test only checks that the second process exits cleanly and the first keeps running. It never shows that the first window actually acted on the handed-over file. The test should prove the window receives it as a drop and tries to open it.

Today secondStartReachesTheRunningWindow starts the first instance through the shared start helper. It then waits for the lock, runs a second instance, and checks only that the second one has empty stderr and exit code 0 and that the first is still Running. That would pass even if the running window ignored the message. I want an observable effect in the first process. The window probably logs under the qzslice.boxes category when a box opens, so I start the first process myself with env() plus QT_LOGGING_RULES enabling qzslice.boxes.debug. The shared helper stays untouched for the other tests.

The test then accumulates the first process's stderr and waits with QTRY_VERIFY_WITH_TIMEOUT for the "box opens:" line. The handed-over name does not exist, so the message carries the localized not-found text 找不到指定的文件名!. Accumulating into a buffer matters because the log can arrive across several reads. The existing checks and stop(first) stay.